When a show is written onto a card sitting in a reader, the result only appears as a passing hint, and the progress panel just goes away. The user has no obvious next step for taking the card out cleanly. After a successful write to a real card drive, the result should stay on the progress panel together with a way to eject the card safely or simply close the panel. Writes to an image file should not offer this.

Today onWrite builds the write summary (sizes, target drive, seconds) and passes it straight to events_.Hint; nothing else follows, and the panel has no end state. Ejecting already exists as EjectCardDrive, which refuses anything that is not a block device, so I pull that stat check out into IsRemovableCardDrive. The controller then uses it to decide whether the panel should linger with the result. Image files keep the current hint-only behaviour. I give the panel a ShowWrittenToDrive state with Eject and Close buttons. Eject hides the panel and emits ejectRequested, which the controller wires to its existing onEject rather than a second eject path. Begin has to reset everything, hiding the buttons and restoring the label geometry and the progress bars, so the next write does not start in the finished layout.

The test goes in the card drive suite and skips when the desktop disk helper is unavailable. It attaches a small FAT loop image, selects it in the drive box and triggers writetoCFcard1. It checks that no message box appeared and that the panel and EjectCardButton are visible. Clicking Eject must hide the panel at once. The loop device must then drop out of the combo box within the timeout, still with no messages. That shows the eject actually runs and succeeds quietly.